Every page entry in the page table carries a trailing numeric member that lookups no longer need, yet every place that builds an entry still has to supply it. It should be dropped from the entry so the record is leaner and simpler to build. Reference lookup must keep behaving exactly as it does today.

The FindReference test builds `pages.manuals` from aggregate initializers with eight values each: the kind, the name, the section, a list of names, two empty strings, the alias target (`none`, or 5 for the `cc` alias of `gcc`), and a trailing 0. I am taking that last member out of the entry type. A brace list with eight values would then be one too many and would no longer compile, so every initializer in this fixture loses its final 0. The other values, including the alias index, stay where they are. I could keep the member and give it a default, but an unused field with a default still takes space and still tempts people to fill it in. Removing it is cleaner. Other code that builds entries, or that reads this member, probably exists elsewhere and still needs a look so that nothing depends on it.

The test keeps its job. Matches on the whole section win first, then matches on the file name, then table order, and a page never resolves to itself. It still uses the alias at index 4 that points to entry 5. If this test and the rest still pass after the change, lookup has not been affected.